A sender that connects to one of our titles and then stalls (silent, stopped partway through the header, or trickling bytes) is supposed to be cut off after 10 seconds. Nothing wakes the channel to enforce that deadline, though, so a stalled sender can stay connected much longer. This happens whether records are read from the event loop or from the channel's own waits. Stalled senders should be cut off promptly at the limit on both paths. The limit should be adjustable so tests can use a short one. Peer-caused warnings should not be able to flood the log.

Today the unfinished-frame deadline is a fixed 10-second constant, IncompleteFrameLimit. expireStale() compares each incoming record's `since` against it with a strict `<`, warns once per stale record with a generic message, and drops the record. Nothing schedules expireStale() to run at the moment a record becomes overdue. In serviceOwn() the poll() waits the caller's full timeout, or forever when that is negative. Under the event loop there is no timer at all. So the cut probably happens only when some unrelated activity makes the channel check, and a single quiet peer can hold its slot indefinitely. The cap of MaxIncoming then becomes the only bound.

I want to fix both read paths, not only one. For the own-wait path, the cheapest correct move is to shorten poll()'s timeout to the time until the oldest record is due. I'll add msUntilNextExpiry(), which returns -1 when nothing is waiting. Otherwise it returns milliseconds to `oldest + limit`, plus one, clamped at zero. The extra millisecond matters because poll() truncates, and without it I would wake just before the record is due and spin. For the same reason I'm changing the comparison to `<=`, so a record that is exactly due on wakeup is cut instead of surviving another round. For the event-loop path I'll keep a lazily created single-shot QTimer, started only when useNotifiers() holds. armExpiry() re-arms it after each accept, after each firing, and whenever the limit changes, and it stops the timer when no record is left. One timer pointed at the nearest deadline is simpler and cheaper than a timer per connection. The millisecond value has to be clamped to int for QTimer::start.

The limit becomes a member so it can be set per channel. I'll clamp it to at least 1 ms so zero or negative values can't produce a busy loop. The header keeps a 10000 ms default and documents the behaviour along with the 256-sender cap.

Every log line in this area is triggered by a remote peer: the cap being hit, an oversized announced size, a sender leaving mid-frame, and the cut itself. A peer that reconnects in a loop could fill the log. I'll route these through a rate limiter held as m_peerWarnings, by way of warnPeer(). Any summary it still owes has to reach the log at some point. expireStale() asks it on each run, which the timer and the shortened poll now make regular, and the destructor flushes what remains. While I'm at it, the cut message should name the title, the limit in milliseconds and the bytes received, so it can actually be diagnosed.

A few edge cases. msUntilNextExpiry() scans every record, which is fine with at most 256 of them. Records finished or dropped between arming and firing are harmless, because expireStale() simply finds nothing stale and armExpiry() stops the timer. The timer's lambda captures `this`. Since the timer is owned by the channel through a unique_ptr, it dies with the channel.

The test should be parameterised over both read paths and three peer behaviours: silent, eight header bytes then nothing, and one byte every 50 ms. It should use a short limit such as 300 ms. It should then check four things: the peer's end is closed, not before the limit has elapsed, the frame was never fully sent, and the record handler never ran. The generous outer timeout keeps it robust on slow machines without hiding a missing wakeup.